The virtual boards library can be entered by a host thread while the process exits or the library unloads. Today every exported entry point and every test-control callback goes straight to the library's single instance. That instance may already be tearing down, with its boards' programs stopping and memory being released, so a late call can touch freed state. What I want instead is this: a call that arrives during or after teardown does nothing and returns the usual failure result, or zero for the call-log read. Teardown should wait for any call already inside before anything is released.

Right now each test-control lambda in this file reaches the library through a local `Library()` helper that returns `VirtualBoardLibrary::Instance()`, and then calls the member directly. `Guarded` wraps only the calls that may allocate and turns any exception into `VB_RESULT_FAILURE`. Nothing records that a call is in progress. The instance's destructor stops the boards' programs and then members are released, so a host thread still inside `PeekMemory`, or one arriving just after, races that teardown. The exported `PL_` functions elsewhere have the same pattern.

The fix belongs in the library class rather than in each caller. It gets a `Serve` entry point that tracks calls with a counter and a closed flag. Both are plain atomics, and no destructor touches them. `Serve` runs the call on the instance only if entry succeeds, and otherwise returns a caller-chosen refusal value. `Pass<Member>` covers the common case of forwarding arguments to a member that returns an `int32_t`. The destructor closes the gate, waits until the count of calls inside drops to zero, and then stops programs. Making `Instance()` private means no caller can skip the gate. That is why this file has to change: `Library()` has to go. `Guarded` becomes a template over the member pointer, so the exception handling still wraps the whole gated call, including any allocation done by `SetBoards`, `InjectFailure`, `PeekMemory` and `PokeMemory`. I considered keeping a lambda-taking `Guarded` over `Serve`, but the member-pointer form reads the same as the `PL_` wrappers.

The void callbacks (`ClearFailures`, `ClearCallLog`, `CountOpenHandles`) go through `Serve` with a lambda that returns 0, because `Serve` needs a result type to pair with its refusal value. The call-log read returns a count, so its refusal value is `0u` rather than `VB_RESULT_FAILURE`, which keeps the types consistent. The brace initializer `{cluster, core}` cannot pass through a variadic template, so `CoreAddress` has to be named explicitly. These callbacks run neither throwing guard nor anything else beyond `Serve`, as before. One edge case: if `CountOpenHandles` is refused, the output pointers are left untouched, so callers should not rely on them being written at exit.

A test should check that an entry point called after the instance is closed answers `VB_RESULT_FAILURE` and does no work. It should also check that destruction blocks while a call is inside, for example a `PeekMemory` held in progress on another thread, and only proceeds once that call leaves. Finally, the exception path should still answer failure through the gate, and `Serve` should leave the call count balanced when it does.